The main window's print button does nothing today. Clicking it should fill the report from what the window shows, including the institution line and the concluded sex, and then open the report's preview. The call should return once the preview is closed or the application ends. The focused input box must keep the focus while the preview is open and after it closes, because the speed buttons are never meant to take the focus.

Right now PrintBtn has no handler connected in the TForm1 constructor, so a click only runs the button's own behaviour. The existing focus test clicks it and checks that QApplication::focusWidget() is still Box(3). That test passes only because nothing opens. Once the button really opens a preview, that check alone is weak: the application focus widget could move into the preview window. The thing that matters is the main window's own focus widget. I connect PrintBtn through Guarded to a new PrintBtnClick, the same way ExitBtn is connected. PrintBtnClick calls FillReport, which writes into the single PrKelForm object. That object is created in main after Form1, so nothing run during Form1's creation can use it. The preview blocks until it is closed, so the test can't look at the focus after the click returns and still see the preview open.

In the test I create a TPrKelForm on the stack, register it through ReportReference, and queue a zero-delay QTimer::singleShot. That callback waits for one preview to appear, records m_form.focusWidget() while the preview is up, and then closes all previews so mouseClick returns. The test then checks that Box(3) held the focus both while the preview was open and afterwards. This needs PrintTestSupport.h, TPrKelForm.h and QTimer.